Zooming the player to a fixed video size, such as double size of a 4K medium, makes the main window far bigger than the screen, and huge sizes from a damaged file can overflow the arithmetic. The zoomed window should stay inside the screen's work area and keep the picture's proportions.

Today ZoomedMainWindowRect adds the gap between target and current video size to the main window's outer size. It does this in int, clamps only to the minimum size, and centres the result on the old window, pulling top and left back to 0 when needed. Nothing limits the result to the screen. A target near the int range overflows. I'll give the input an optional work area, with an empty rect meaning no limit. From it I subtract the window's extra width and height (frame, menu, controls) and keep at least 1 pixel of room. If the target exceeds that room, I scale both dimensions by the smaller ratio so the proportions hold. Then I move the window inside the area. Shrinking only the dimension that overflows would distort the picture, so I scale both.

I'll do all of the math in 64 bits and clamp back to int at the end. The test should check three things: a 7680 x 4320 target scaled to fit, a square 16384 target limited by the height, and a target that already fits and is only moved down into the area. It should also check that with no work area, INT_MAX targets saturate. The callers probably still need to pass the monitor's work area.